A test or script has no way to tell where a piece of text was painted on screen. Text drawn through ExtTextOutW, and through the multi-line layout with its ellipsis, leaves no trace of its string or bounds. Scripts need to find text and tap on it by its content, for example with a "tap-text" command. That makes tests robust to layout changes, where hard-coded coordinates break on every screen profile.

Right now ExtTextOutW works out the alignment, the top edge from the text metrics and an optional clip rect, then calls drawRun and moves the current position when asked, but only for left-aligned text. Nothing remembers what was drawn. A script verb that taps text by its content has nothing to look up. I want every text run to leave a record on the DC: where it starts, how wide and tall it is, what clip applies and which UTF-16 string it holds. I already know all of this at the call site, since width and tm.tmHeight are in hand, so recordRun fits right after drawRun.

Putting the recording here, not inside drawRun, matters because the layout code calls drawRun piece by piece, per tab run and for the ellipsis. That code has to record the whole visible line once, with the ellipsis appended and the pen advanced by its width. A test should draw a known string and check that the recorded rect and text match, clipped case included.